Scaling a selection with different X and Y factors quietly goes ahead even when the selection holds arcs or circles. An arc cannot become an ellipse, so the result is wrong. Such a scale should be refused with a warning that explains why, and the drawing should be left untouched. Equal factors, and selections without arcs, should still scale.

Today Apply in the Modify command checks the plan, warns on an outright refusal, and then opens an UndoTransaction and transforms the selection. Nothing stops a scale with fx different from fy. For an arc, a redo later settles the end back onto its circle, so the shape that is saved is not the shape the transform made. I add a check, ScalesItsArcs, next to CanScale. It passes when fx equals fy. Otherwise it fails if any selected element's type is ElementTypeId::Arc, and circles come under that same type. Both ScaleSelectionDetached and ScaleSelectionConnected call it, so the lower layer refuses too. Apply also calls it before the transaction opens, which gives the user a clear message instead of a silent false.

Mirroring one axis, for example factors of 1 and -1, also counts as unequal, so it is refused as well. That is strict, but it is consistent. The existing undo-equivalence test selects everything, so for unequal scales it must deselect arcs first. Its note about arcs needing a redo to settle also goes. New tests check several things. The refusal text mentions "arcs or circles". The undo count stays the same. The line and the circle centre are unmoved. Equal factors, or lines only, still scale in one step.